The item contact and geometry tests build texts, lines, pads, arcs and surfaces as loose objects. Nothing ties them to a sheet or to the fake document. Item code is moving toward reaching its document (turret table, dimensions and similar settings) through the sheet that owns it, rather than through ambient state. Loose items in these tests then have nowhere to look those settings up. Each test item should sit on a board backed by the test's fake document, so the tests use the same lookup path as real drawings and keep checking the same contact and outline results.

Today the text contact fixture holds a FakeDocument, a FakeFrameServices and a DRC spec. Each test makes a CText from Dash(), and sometimes a CLine, CLand or CHole, as a plain stack object. It then calls CheckShort, ConvertLine or GetFrameData on them. None of these items belongs to any sheet. If item code finds turrets or stroke settings through its owning sheet's document, a loose item has no document to consult. The results then depend on fallbacks instead of on the fixture's configured turret table. The arc, surface-geometry and surface-fill fixtures have the same shape. The arc fixture also only set frame.dims, so the document probably needs its own copy of the dimensions once items read them from there.

The fix I'd reach for is to give each fixture a board: a CSheet built against &doc. Each item under test then gets placed on that board through one shared helper in tests/support. A small member template, On, forwards to that helper and hands the item back. I prefer this over wiring a document pointer into every constructor or keeping a global current document. The first touches production signatures for test convenience. The second keeps the hidden coupling we are trying to get rid of. A shared helper also means the four fixtures attach items in one consistent way.

The edge cases are about which objects need it. Items whose methods run, or which are passed as the other side of CheckShort, get attached: the text, the crossing line, the pad, the hidden and empty texts. The CSheet objects that only collect output from ConvertLine or GetFrameData stay loose; they are scratch containers, not board members. The CHole in the pads-and-holes test I leave as it is. It probably needs no turret lookup, but that deserves a look if it starts failing. Items copied from a fixture factory, and copy-constructed surfaces in the other files, must be attached after the copy. A copy probably does not carry its source's ownership.

Beyond this file, the same board-and-On pattern goes into the arc, sur geometry and sur fill fixtures, with doc.dims mirrored from frame.dims in the arc setup. The tests themselves should still pin the existing expectations: one stroke for the fixture text, the contact codes against lines, pads and holes, no copper for hidden or empty text, and the frame outline. Only their setup changes, so any changed result would point at a real difference in lookup behaviour.